The test that fits two and three species from a measured first scan is one very long function. It defines the scan geometry, the species and the table of rows, and then, inside the loop, it synthesises finite-volume data with noise, builds the reference split start, defines a host that tracks the lowest misfit, and checks the model at the true values. This makes it hard to read. It also means no other test can reuse the data setup or the truth check. Break it into reusable parts and leave every row's behaviour and tolerances exactly as they are.

Today FitsFromAMeasuredFirstScanEnd does everything inline. It declares the meniscus, bottom, noise, scan count and point count as local constexprs. It defines the Species and Row structs and six species sets inside the function, along with a local rows array and a local kRamp of 200. For each row it computes the scan times from the fastest boundary's travel (the first scan at row.travel, the last at 0.9). It starts one FvLamm per species with the ramp, resets fit state, loads the scans, stamps acceleration onto every record, prepares the grid and sets the fit limits. It then writes noisy finite-volume signals with a fixed seed. Alongside, it advances a "split" set that starts each species from its share of the whole noise-free first profile. After that it declares a LowestHost struct locally and runs a scoped block that sets the true parameters, simulates, and expects the worst rms against the split to be under 1e-3.

Nothing here is wrong in behaviour. The problem is shape: one function several hundred lines long, with local types that nothing else can name. The data loading and the truth check are self-contained steps with clear inputs and outputs, so they can live as free functions. The geometry and ramp become file-level constants. The structs become MeasuredSpecies and MeasuredRow, and the rows come back from a function that returns a vector, replacing the local array.

I'll split it this way. LoadMeasuredFirstScans(row) does everything from the radii to the noisy scans and returns fromSplit, since that is the only product the rest of the test needs. ExpectTheTruthCarriesTheSplitStartOn(row, fromSplit, host) holds the truth check, and LowestHost moves to namespace scope. I could instead have turned this into a parameterised fixture, with each row as a test instance. That is more invasive, though. It changes the test names, and it changes how RowRunsUnderThisKernel skips rows. The loop over rows already works, so I keep it.

There are two edge points. First, the check helper contains ASSERT_TRUE on host.boxes. Inside a void helper, a fatal failure only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the row would go on to fit a broken model. Second, the helper leaves state behind for the caller. It writes mp.included, s, massOrD and concentration, sets concentrationsLinear to 0 and packs, and the caller reads CalcRmsd right after as atTruth. So the helper must leave the simulation state exactly as the inline block did. It also must not copy the host; it takes the host by reference, because lowest and lowestOwn accumulate through the fit that follows. Solution conditions stay set in the test body before the loop, because loading relies on them for the solver. The RT and buoyancy literals inside the loader still assume 293.15 K and 0.73 × 0.99823, the same as before.

The random generator is still constructed fresh per row, inside the loader, with seed 20261210. Each row therefore gets the same noise sequence it got before, and the outcomes should be bit-identical. The noise comes from kFirstScanNoise, and the points loop in the check uses kFirstScanPoints. The meniscus and bottom given to mp come from kMeniscus and kBottom. In the rest of the loop body, the Species references become MeasuredSpecies.

No new assertion is needed. The test is its own pin. It should still print the "measured start carried on" line for every row, pass the 1e-3 bound, and reach the same fit ends, evaluation counts and bit-identical re-evaluations as before. If a row's numbers shift at all, the refactor has changed the order of state setup, and I'd look there first.